The Selection tool puts moved pixels down as soon as the mouse is released. A user cannot nudge a block a few more times, or back out of a move, before it is written. Undo brings back pixels but not the marquee that went with them. Esc does nothing useful. Pressing or releasing Shift mid-drag with the Shape tool, without moving, leaves a stale preview, so the release draws something other than what was shown.

Wanted: a moved block keeps floating until it is put down with Enter, or implicitly by a save, an import, undo or redo, another tool or another sprite. Esc forgets the floating block, or the selection when nothing floats. Undo and redo restore the selection along with the pixels. A Shift change updates the Shape preview at once.

Today PaintTools asks `painter_.inGesture()` whether a press is new. Every gesture starts with `painter_.begin()`, whatever the tool. `selectionCommand` wraps each Copy, Cut, Delete and Paste in its own `begin()`/`end()` pair. `finishGesture` is where the Selection's moved pixels get written. `Undo` and `Redo` only end a gesture before calling the painter. `spriteReplaced` calls `selection_.drop()`, which could write a floating block into the sprite that just arrived, and that block's pixels belong to the old one.

Once a block floats, the painter's gesture can no longer stand for "the pointer is down". The Selection tool has to decide for itself when pixels change, so a drop becomes its own undo step, probably through the painter. That step also has to carry the marquee, which the painter now stores through `select()` and restores on undo and redo. So I track the pointer gesture in PaintTools with an `inGesture_` flag. I call `painter_.begin()` only for tools other than Selection, and drop the begin/end pair around selection commands. The painter's `inGesture()` goes away, so every use of it needs to move to the new flag. I could have kept the painter's gesture open while a block floats, but then the undo step's boundaries would follow the mouse rather than the drop.

A single `Drop()` puts the sprite into the state the user sees. It ends any gesture with whatever tool, then runs the Selection's `drop` through `selectionCommand`, which does nothing with other tools. `recordEdit`, `Undo` and `Redo` call it first. After undo or redo with the Selection tool, I show `selection_.overlay()` so the marquee the painter restored appears. `selectionCommand` calls `finishGesture` again, which is harmless because the flag is already cleared. `Cancel()` maps Esc onto the tool's `cancel`.

Changing tool drops a floating block first, then forgets the selection. Another sprite must not receive the old block at all, so `spriteReplaced` clears `inGesture_` and calls `forget` instead of `drop`. For Shape, `ModifiersChanged` redraws the preview from `shapePlan(shift)` when a gesture is in progress. The release already paints `shapePlan(shift)`, so preview and result agree. The canvas and the key handling elsewhere probably still need wiring to call `ModifiersChanged`, `Drop` and `Cancel`, and saves and imports need a look to confirm they drop first.

Tests should pin down three things. The preview after a Shift change lists exactly the pixels the release then changes, both ways: with Shift pressed it is the 10-pixel outline, and with Shift released it is the line. A moved block changes nothing under it until a drop, which writes only into white tiles as one undo step. Undoing that step brings back the marquee as well as the pixels. The history tests change with the new `endGesture`, `undo` and `redo` signatures that take a selection.